There is currently no way to bring an observing list prepared elsewhere, for example a text file of object names, into the planner so that it works from just those objects. Users want File › Import Observing List... to read such a file and restrict the list to the named objects, still under the usual filters. Names the catalog does not recognise should be reported with their line numbers. A "Plan only" checkbox should turn the restriction off and on. A file that cannot be read should leave everything as it was.

Right now the planner always builds the list from the whole catalog, and the only ways to narrow it are the filter boxes and fields. To add an imported plan, the planner keeps a set of identifiers and, with "Plan only" on, builds the list from a catalog holding just those objects. I make that subset once in choosePlanObjects, both when the plan changes and when the catalog changes, so it stays in the catalog's order and each list costs nothing extra. An alternative would be to test every object against the set during generation, but prebuilding the subset keeps generateList unchanged apart from which catalog it reads. The checkbox starts disabled and unchecked, since it means nothing until a list has been imported.

The window needs a menu item, a file-dialog kind with its own remembered folder, and name filters. It also needs the checkbox in the tab order, wired to Planner::setPlanOnly, and a status line that names the plan. Names in the file have to be matched against catalog identifiers. "ngc6356" and "M 13" should resolve to "NGC 6356" and "NGC 6205", and the parsing code probably handles those spellings. CRLF line endings need to work too.

The test should import a three-line file and check several things. Only the two known objects are listed, and the checkbox becomes enabled and checked. A warning gives the count of unknown names and quotes line 3 with its text. The status line starts with the count of listed objects and names the plan. Unchecking the box brings back the full count. Importing a missing file should produce the "No list was imported." warning, leave the checkbox unchecked, and leave the list unchanged.